When a photo upload reaches the service but the answer never gets back to the phone, the app tries again and the service stores the same photo a second time. The same happens if two tries of one upload arrive at once. Users end up with duplicate photos and duplicate shares. The service should let a client name each upload with a key of its choosing. A repeated upload with a key the same user already used should get the first upload's answer back and store nothing new. Uploads without a key should behave as they do now.

Right now `uploadPicture` reads the form fields and decodes, resizes and writes the picture before it takes the database mutex. Then, inside `inTransaction`, it inserts the photo row and its shares and builds the answer from `photoRecord`. Nothing ties one try to the next. A client that lost the answer and sends the same upload again gets a fresh code and a fresh row every time. The client side is gaining a per-photo key that every retry of a queued photo carries as an `upload_key` form part. So the service needs to recognise that key and answer repeats from what it already did.

I'll store, for each user and key, the photo id and the exact JSON answer given the first time, in a new `upload_keys` table keyed on (user_id, upload_key). I could instead look up the existing photo and rebuild the answer with `photoRecord`. But the first answer also carries `shared_to`, which comes from this request's fields and not from the photo row. Replaying the stored text gives the client byte-for-byte what it would have seen. The key row goes in inside the same transaction as the photo, so if the work fails or rolls back, no key is left pointing at nothing, and the next try can still create the photo.

The lookup, `earlierUpload`, has to run after the mutex is taken and before the transaction. That way two tries that arrive together are serialised, and the second one sees the first one's row. Because the picture files were already written before the mutex, a hit has to call `m_photos.remove(code)` so the extra files don't pile up. An empty key skips the lookup and the key insert entirely, which keeps older clients unchanged.

The key is checked first, before the other fields. I'll read it through `ParamReader::text` with a cap of 64, which probably rejects anything longer as a bad parameter. After that, a plain character check allows only ASCII letters, digits, '-' and '_'. Anything else gets a 400 with `InvalidParameter` and a message saying which characters are allowed. The client's keys are lowercase hex of 32 characters, so they fit comfortably. Keys are scoped per user through the primary key, so two users may pick the same key without touching each other's uploads. The table's rows cascade when the user goes away. The header needs `<optional>`, the private declaration of `earlierUpload`, and a note on `uploadPicture` describing the field.

Tests should pin these down. Two uploads with the same key from one user give identical answers and leave one photo row and one set of stored files. The same key from a different user makes a second photo. Uploads without a key still make two photos. A key with a space or a slash is refused with 400, and so is one longer than 64 characters. A key at exactly 64 allowed characters is accepted.